Other parts of the phase library need to write a whole file with the same guarantees the instrument-file writer gives today: the target is replaced only after a complete write, and errors name the path and the cause. Right now that logic is private to the instrument-file code and cannot be reused.

The instrument-file source keeps `writeWhole` in its anonymous namespace. It writes to `path` plus ".tmp" plus the pid, checks the fwrite count, saves errno right after the write, closes the file and renames it over the target. On any failure after the open it removes the temporary file and calls `fail` with PK_ERROR_FILE and strerror of the right errno: the saved one if the write fell short, otherwise the current one from close or rename. The text-file helpers already hold the shared `readWholeFile`, so the writing half belongs beside it as `writeWholeFile`, with the same body. I would rather move it than copy it, because a second copy could drift. That means the instrument file calls the new name and drops its now-unused cerrno and unistd includes. The text file gains unistd.h for getpid and cstdio.

The header must declare `writeWholeFile`. That still needs doing, along with the `copyText` helper that the instrument and refinement text outputs are switching to. A test should check three things. A successful write replaces the content. An unwritable directory gives PK_ERROR_FILE with a message naming the path. A failed write leaves the original file unchanged and removes the temporary file.